A test sequence today can only send fixed bytes and look for an exact reply, so it cannot read a value a device sends back, judge it, or reuse it later. It also cannot take input from the operator mid-run. Sequences need to match replies against a pattern and keep named parts of the match, check a kept value against a range, an exact text or a pattern, and ask the operator for a value, with values preset from --set taking the place of questions. Values should also fill sends and expects. Reports should show when each step started and what had arrived when an expect failed.

Today runStep sends s.bytes as written, and checkExpect looks for s.bytes byte for byte in pending_. No step kind reads a value out of a reply, so there is nothing to store it in and nothing to check it against. A failed expect only gives a message built by ArrivedText. The Result keeps no record of when the step began within the pass, so a report cannot draw a timeline.

I am adding three kinds: ExpectMatch, Check and Ask. ExpectMatch should behave like Expect in every way that concerns time and consumption. It can share startExpect, checkExpect and the Expect branch of timeUp instead of getting its own path. The deadline expression needs care. It currently gives Expect replyFromNs_ and every other kind stepStartNs_. If I only add the new kind, ExpectMatch would fall into the step-start case. I am flipping the test so that only ExpectNothing counts from the step start, and both reply-waiting kinds count from the end of the last write.

Substitution of ${name} happens once per step, when the expect starts. I fill expected_ with FillBytes and compile pattern_ from FillText at that point, rather than on every onReceived. That also pins the values the step sees to those known when it began. The regex runs on pending_.text(), but consumption and arrivalOf work in bytes. So the match end goes through pending_.bytesOf(capturedEnd(0)). With Big5 text a character offset is not a byte offset, and getting this wrong would leave half a character behind for the next step. If the match is not valid, the engine gave no verdict. It is probably the match limit on a pattern that backtracks endlessly, and the step fails at once with a message saying so, rather than waiting out the deadline. A pattern the engine cannot compile would likely come back the same way. Whether the reader rejects bad patterns at parse time still needs a look. On a pass, every group with a non-empty name goes into values_ and into the result's values, after the bytes are consumed.

Ask sets asking_ before anything else. If preset_ already holds the variable, answer() completes the step at once. Otherwise asking is emitted with a filled prompt, and the port keeps being read while the operator thinks. Since answer() only acts while asking_ and stepRunning_ both hold, finishStep clearing asking_ keeps a late answer from landing on a stopped or timed-out step. Check hands off to checkValue. Send now uses FillBytes too.

For the record, runStep stores startMs as whole milliseconds since passStartNs_. Each place an expect fails on data also stores pending_.bytes() into arrived before finishStep. That covers ExpectNothing finding bytes at start or on receipt, and Expect or ExpectMatch timing out after the last poll. The header needs the new Result fields and runner members. beginPass has to reset values_ to preset_, and the skipped-step fill has to respect the new fields. The parser, the report and the window that answers the question need matching work.

Tests should pin several things. A named capture in one step should fill a later send. A preset value should answer an ask without emitting asking. An ExpectMatch on a multi-byte Big5 reply should consume exactly through the match and leave the rest. An ExpectMatch should time from the last write, not the step start. A timed-out expect should carry arrived. An answer that comes after a stop should do nothing. And startMs should grow across the steps of a pass.